Downloading draw data holds several copies of the server's answer at once: the whole body converted to UTF-8, a list of its lines, the "period#code" strings built from them, and then the records. A large answer costs several times its own size in memory. The download should keep nothing beside the body except the decoded records. It must still give the same checks, messages and line numbers as before. The service also only supplies seven-digit draws, yet a table of another game accepts them today. Such a table should refuse the download with a message that tells the user to use "导入开奖数据" instead.

Today ReadDownloadResponse converts the entire GBK body with GbkToUtf8 and splits the result into a vector of line views. It checks that the first line holds "成功". For every non-blank later line it calls SplitText on "#", refuses a line with fewer than three items, and pushes a new string built from the trimmed first and third fields. DecodeDownload then walks those strings again into TQiCodeRec. For a big answer that is the body, a full converted copy, the line vector, the result strings and the records all held at once.

I can work on the GBK bytes directly. A line end, a blank, a control byte or "#" is never part of a GBK character, because lead and trail bytes sit at 0x40 and above. So splitting on '\n', trimming and cutting on '#' give the same pieces as on the converted text. Only the status line, any line quoted in an error and the two fields kept from each line need converting. Fields that are pure ASCII need no conversion at all, since ASCII reads the same in GBK and UTF-8.

I still have to refuse a body that is not GBK with "服务器返回的内容不是文本". Converting the whole body for that would bring the copy back. Instead I convert it in pieces of at least 1 MiB, each cut just after a '\n' (or at the end of the body), and throw each result away. A newline cannot split a character, so a piece boundary never breaks valid text. The status check converts only the first line. An empty body still fails there with an empty status, as before.

I could keep ReadDownloadResponse and feed its output to DecodeDownload, but that holds everything, which is the problem. I could also decode in one pass straight from the body, but that changes which error the user sees. The old flow refuses any short line anywhere before decoding a single code. So the new record reader first walks the lines once only to check fields and count them, reserves that many records, then walks again to decode. The decode messages number lines by their position among the result lines, which is records.size()+1, just as DecodeDownload's i+1 did. The field faults number lines by their place in the body, counting the status line as 1. I move the decoding of one line into a shared helper so DecodeDownload and the new path cannot drift apart.

The field split has to copy SplitText's rules: empty items are dropped and nothing is trimmed inside the split. It stops once three fields are found, using a small fixed array instead of a vector. A leading "#" or a doubled "#" must be skipped the same way. A line with no '#' is one field. Trailing '\r' is probably handled by Trim, as it was before, but that is worth confirming.

For the game, ApplyDownload checks the table before decoding and throws EDownloadError with a text naming the table's game and pointing to "导入开奖数据". A separate apply step takes records already decoded. The header promises the refusal happens before the service is asked, so the caller that issues the request still needs a look to make sure it checks the game first.

Tests should pin down several things. The new reader should give the same records and messages as DecodeDownload of ReadDownloadResponse on the same body. That includes a short line that comes after a bad code, a body with no final newline, blank and "#"-led lines, and invalid GBK placed beyond the first megabyte. Finally, a non-seven table should be refused with that text and left unchanged.